MAPI property tags and their helpers (building a tag, reading its type, checking whether a type is multi-valued, the fixed size of a type) live in the pst layer today. The .msg writer and the table writer both need them, even though these are MAPI ideas and not PST ideas. So anything that works with properties has to depend on pst internals. Move these general MAPI definitions out of pst so non-PST code can use them on their own. Only the PST-specific property ids, such as the LTP row id and row version, should stay with pst.

The table writer gets its column layout from helpers in the pst tag header. cellSize uses pst::isMultiValued and pst::fixedSize to decide the cell width: a fixed value of up to 8 bytes goes in place, and everything else gets 4 bytes for an HNID. layOut calls pst::tagType on each column. addRow uses the same checks to decide whether a value is copied straight into the row. The row-id and row-version tags are built with pst::makeTag from pst::prop::kLtpRowId and kLtpRowVer. None of these helpers is PST-specific. The .msg writer and its tests use the same ones, plus the code-page text conversion and the stored-subject logic, all through pst.

I'm splitting the tag header in two. The general MAPI part (makeTag, tagType, isMultiValued, fixedSize, PropType and the common property ids) moves under mapi. The LTP ids stay with pst in their own header. In this file that means including both headers. The row tags keep pst::prop ids but are built with mapi::makeTag, and the helper calls switch namespace. I thought about keeping aliases in pst so callers would not need edits. But a dependency that stays hidden is exactly what I'm trying to remove, so every user changes now. That includes the .msg value writer, the file writer, and the test reader, which also moves to mapi::psetid and mapi::NamedProperty.

The behaviour must not change. The cell widths, the 255-column limit, and the in-place copy of fixed values must all come out the same. The existing table-writer and .msg round-trip tests should still pass, with only their names moved to mapi, and they are the real check. I still need to check the build for any remaining pst::makeTag or pst::tagType use, and that the pst headers don't redefine the moved names and cause ambiguity.